When copying or scanning the hosts file, or checking whether one file is a rewrite of another, a failed read, write or seek only reports that something failed. The exports then cannot give the caller the real system error, and the support log cannot show why a step failed. Callers should be able to learn the underlying byte-layer error code for these failures.

Today CopyHostsLines, ScanHostsLines and CheckRewriteOf return only result enums such as kReadFailed, kSourceCannotSeek or kCannotTell. The cause, which TextSource and the byte layer probably already track, is lost at this header's boundary. The repair code above these functions is moving to return DWORD codes, and CheckFileRewriteOf needs something better than a generic code when the comparison cannot tell. I'll add an optional trailing ByteFileError* to all three, defaulting to nullptr so existing callers still compile. I'm not adding new enum values per cause: the byte layer's code already carries that, and the enums stay as they are. When set, *error gets kByteFileOk on success. In the implementation, a null pointer is redirected to a local so the body can write freely. For CheckRewriteOf I'll split the comparison from the seeking: CompareAsRewrite seeks both files and records the seek error, and on kCannotTell it reports the first source's error, falling back to the second's.

Edge cases: kCannotTell can come back with no byte error, for example from the text logic itself. Callers must then supply a fallback, as CheckFileRewriteOf does with ERROR_READ_FAULT. Tests should pin down three things: the error is reset to ok on success, a failing read or seek surfaces its code, and the default argument keeps old call sites working.